The desktop calculator launcher exposes `candidates()` and `program()` in its class interface, though callers only ever need `start()`. Keep the search for a calculator private to the implementation, so the interface stays minimal and the preference list can change without touching the header.

Today `DesktopCalculator` has three members. `candidates()` returns the preferred executable names: `calc.exe` on Windows, and a list ending in `xcalc` elsewhere. `program()` walks that list with `QStandardPaths::findExecutable` and returns the first path found, or an empty string. `start()` calls `program()` and launches the path with `QProcess::startDetached` if it is not empty. The two helpers exist only to serve `start()`, yet they are part of the class, so every edit to the name list touches a declaration that other code depends on.

I'll move `candidates()` into an anonymous namespace in the source file. I'll fold `program()`'s loop into `start()`, which returns the result of `startDetached` on the first executable it finds and false otherwise. I prefer this to making the helpers private statics, because it takes them out of the header completely. Behaviour stays the same: the first existing candidate wins, and if launching it fails, no later candidate is tried. The header declarations must go, and any callers of `program()` or `candidates()` elsewhere still need a look. A test should confirm that `start()` returns false when no candidate is on PATH, probably by pointing PATH at an empty directory.